The Engine header promises less than callers need and, for trigger, says something that should no longer hold. It does not say whether a call can still start after pause() returns, what trigger does when a retry is pending or a run is in flight, or what happens to a run that is due but not yet calling when shutdown begins. Operators need these guarantees stated so they can rely on pause, trigger and shutdown without reading the run path.

Today the comment on pause says that it appends TIMER_PAUSED, drops due entries and the next run, and that a paused timer never fires. That leaves open a race: a run already due when pause() is called. The intended rule is that no call of the timer's function starts after pause() returns, because the run path drops a run that is already due. I state that and point to run.h, so the comment does not repeat how it works. shutdown has the same gap. I state that no call starts once stopping is set, and that a due run that has not begun calling is recorded to run again at the next start instead of being lost.

trigger is the comment I have to correct. It says trigger starts a new attempt-1 run and that pending retries stay. The behaviour I want is that a pending retry, when it is the timer's turn, runs now as the same run and the same attempt, with RUN_RETRYING recording the new instant. Otherwise trigger starts a new run at attempt 1 in place of the next regular fire. It must also be refused while a run of that timer is in flight, and callers need TimerRunning by name to handle that refusal. The run-path code and TimerRunning probably still need a check that they match this wording. Tests should pin down four things: nothing starts after pause returns, trigger picks up a pending retry, trigger is refused while a run is in flight, and shutdown carries a due run over to the next start. The burst test and the hung-call test also need more slack, since an `at` that has already passed never fires and the outcome is applied only after the run lets go of the core.